Loading the settings reads the settings file again from disk for every single key it looks up. That is wasteful, and worse, if the file is rewritten while the settings are being loaded, one load can mix values from the old file with values from the new one. Loading the settings should read the file once and take every key from that one moment of the file. Each value must come back exactly as a single-key read gives it today, with the same defaults, truncation, integer parsing and booleans. A missing or unreadable file should still yield the defaults.

Today each of TIniFile's read methods starts from scratch. ReadString calls ReadWholeFile on fileName_, splits the data into Line records with SplitLines, runs Find over them, and trims and truncates the value to kMaxValueLength, or returns the truncated default when the file cannot be read or the key is absent. ReadInteger and ReadBool go through ReadString, so every key costs a full read and parse. ReadSettings builds one TIniFile and asks for key after key, and ReadChoice and DropUntrusted add more reads on top. Nothing ties those reads to the same contents of the file.

I want a read-only object that reads the file once in its constructor and answers every later query from what it holds. It only needs the text of each line without its line end, so it keeps a vector of strings and drops the rest of each Line. I could cache the lines inside TIniFile instead, but TIniFile also writes, and a cache there would go stale or need invalidating after every write. A separate object whose whole meaning is "the file as it stood when read" is clearer, and the writer keeps working on fresh Line records.

For the lookup I don't want a second copy of Find. I'll make Find a template over the element type and get each line's text through two small TextOf overloads, one for Line and one for a plain string. The write path keeps calling it with Line records and the new reader calls it with strings. Then I move the bodies of ReadString, ReadInteger and ReadBool into the new class, and TIniFile's three reads become one-line delegations that build a reader on fileName_ and ask it. That keeps the defaults, the hex handling in ReadInteger and the kMaxValueLength truncation in one place. Outside the member functions the constant has to be written TIniFile::kMaxValueLength, and I need to check that it is public. In the constructor, an unreadable file simply leaves lines_ empty, so every query falls back to its default, truncated as before.

Callers then switch over. ReadChoice and DropUntrusted take the reader type by const reference, ReadSettings builds a reader in place of the TIniFile, and the header gains the class and an include of vector. The RegularFileProblem check in ReadSettings runs before the read, as it does now. Other users of TIniFile's reads probably still want a fresh read each time, and they keep getting one through the delegating methods.

Tests should pin down that, for the same file, the new reader and TIniFile return the same strings, integers (decimal and 0x-prefixed) and booleans, including the case-insensitive section and key matching and values cut at kMaxValueLength. A write made through TIniFile after the reader is built must not show up in the reader, while a new reader does see it. A missing file must give the defaults for every kind of read. A key that appears before any section header, and a repeated section name, must behave as Find already makes them behave.